The hand-written evaluation works out its endgame scale itself: first the material entry's scale, then the wrong-bishop and lone-pawn rules. The other evaluation gets its scale from a separate routine that is meant to apply the same rules. Two copies of the rules can drift apart, and then the two evaluations would treat the same drawish endings differently. Both should take their scale from one place, with the hand-written evaluation's results left unchanged.

Today evaluateWhite starts from m.scale and returns 0 if it is zero. It then ORs m.flags for both colours. If WrongBishop is set, it takes the minimum with wrongBishopScale. If LonePawn is set, it takes the minimum with kpkScale. After each step it updates trace->scale and returns 0 on a dead draw. The helper endgameScale, above it in the same file, says in its comment that it applies these same steps and that zero is a dead draw. I want to check its body against the inline code step by step, including the order of the two minimums, before I make evaluateWhite call it and drop the inline copy. The rest of the function is untouched either way. I also want to reword the helper's comment so it says the scale is shared by both evaluations.

The one visible difference is tracing. The old code wrote trace->scale after each stage, but every stage overwrote it, so the final traced value was already the final scale. The new code sets it once to the same number. A test should pin this down: pick positions with the wrong-bishop flag, the lone-pawn flag, and a scale of zero, and check that evaluateWhite and the traced scale give the same results as before.